The support picture can't show which tubes in a track are flanges the track already holds. Those flanges are drawn like any other tube, so after a file has been flanged once, nobody can tell from the picture what is already there and what a flange run would still add. The picture should mark the present flanges, and it should agree exactly with the flange command's idea of "present". The picture and the flange code should also agree on which tube ends are valid, so a damaged track reads the same way in both.

Today this file keeps its own private way of reading tube ends. NodeTables records the footer and free-node counts at the start of the run, and ResolveEnd turns an end into a position or reports OtherType or OutOfRange. PlanTube, PrefetchEnd, PlanTubes and PresentFlanges all use these. The picture code has a separate EndPosition that checks against the live table sizes and returns an optional. It can't say why a tube failed to resolve, and it can drift from the rules here. PresentFlanges::Check::Contains tells the run whether a planned flange already exists. It finds the matching tube, either through the next_ fast path or the keyed lookup, but returns only a bool.

To mark present flanges, the picture needs the index of each tube that is a flange, and it needs the same matching the run uses. Contains already finds that index and then throws it away. So I'll add Find, which returns std::optional<uint32_t>, and reduce Contains to Find(flange).has_value(). The fast path becomes "return next_++", which hands back the tube just matched and moves on, as before. AddFlanges and anything else calling Contains should behave exactly as they do now. On top of that I'll add PresentFlangeTubes(document). It builds a RunStart and a PresentFlanges, plans every source tube, and for each tube that GetsFlanges, runs PlanTubeFlanges through one Check started with flangesBefore of 0, collecting the indices it finds.

I could have the picture rebuild the flange keys itself, but that would copy KeyOf, the fingerprinting and the end lookup into a second place that would quietly fall out of step. Instead the end lookup moves to a shared supports/TubeCensus.h. NodeCounts (with NodeCounts::Of) replaces NodeTables, and FindTubeEnd replaces ResolveEnd, with results Found, NotANode and Missing. Missing still maps to Verdict::OutOfRange in PlanTube, so the planning verdicts keep their meaning. The picture can then turn NotANode and Missing into its own reasons for not drawing a tube, which it couldn't do before.

Some edge cases. If the present set is empty, the result is an empty vector straight away. Two planned flanges can land on the same key, for example when tubes share end positions, so the same tube index can come back more than once. Since the keyed lookup can jump back, the indices may also arrive out of order, so I sort them and remove duplicates before returning. Only tubes below sourceTubes are planned, and counts come from RunStart. Nothing is appended here, but it keeps the rule the same as in the run.

Outside this file, the FlangeGenerator header needs to declare PresentFlangeTubes. TubeCensus needs to provide NodeCounts with the footers and freeNodes fields that PrefetchEnd reads directly. The picture code needs to switch from EndPosition to FindTubeEnd and draw the returned tubes in their own colour. I should also check whether anything else still uses the old EndPosition-style lookup.

Tests should cover these points. On a flanged sample, PresentFlangeTubes returns exactly the flange tubes' indices in ascending order with no duplicates. On an unflanged track it returns nothing. AddFlanges' summaries stay the same, including skipping flanges that are already present. A tube whose end index is out of range still gets the OutOfRange verdict, and a tube whose end type is not a node is still left alone.